The entity map layer turns a feature into a drawing object in two places: once when the layer file is loaded, and again when a single entity is added. Each has its own copy of the code. The copies already differ in small ways, such as how null vertices and unshown kinds are handled, and any future fix has to be made twice.

Other code is repeated the same way. Layer classes copy the "use the caller's manager or create an owned one" logic, and many map classes copy the "set or widen the extent" logic.

I want each of these rules to live in one place. Behaviour must stay the same: which objects get drawn, what AddEntity returns, how load progress is reported, and the ranges the map reports.

In the entity layer's LoadData, each index row is handled by a switch on row.Type. Kind 0 makes a CMapPointSymbol from vertices[0] when the list is not empty. Kinds 1 and 2 make a CMapPolyline or a CMapPolygon from every vertex. Any other kind leaves `added` FALSE, so the row is skipped and the progress counter does not move. AddEntity has its own switch over feature->m_Vertices, which holds PointGPSData pointers. It skips null entries, gives a point symbol its first non-null vertex, and returns TRUE for any other kind, so an unshown kind is not treated as a failure. The two copies already use different vertex containers and different rules for unknown kinds. That is the drift I want to stop.

I'll put the construction in one helper in an anonymous namespace, templated on a vertex accessor that returns a `const PointData*` or null. The helper returns a three-way result. It gives 1 when the object is added, 0 when the group refuses it, and -1 for a kind the layer does not show. Each caller can then keep its own meaning. LoadData continues unless the result is 1, which matches the old `!added` for both refusal and unknown kind. AddEntity returns `added != 0`, so the unknown kind still gives TRUE and a refused object still gives FALSE.

I chose an accessor lambda over copying everything into one array type. LoadData holds values, so its lambda returns an address that is never null. AddEntity holds pointers, probably to a type derived from PointData, and passes them through as they are. The null-skipping rule then applies to both paths without any copying. LoadData never had nulls, so it gains no new behaviour.

There are edge cases to check. A point feature whose vertices are all null, or a row with no vertices, still gets a symbol with no position, and it is still added, as before. The polygon branch relies on the static_cast being valid only when kind is 2, and the helper has to keep that pairing exact.

Other files need the same kind of cleanup. The "given manager or a new owned one" block appears in both point and entity layers, and it becomes a gis::UseLayerFile call next to OpenLayerFile. The set-or-widen extent code appears in the entity and point layers' GetRange, in CEntityMapGroup::GetRange and Widen, in CMapPolyline, and in CMapPointSymbol. All of these collapse into one gis::PutRange call in a new MapRange header. It replaces the target when merge is false and otherwise widens each bound outward. The argument order has to be read carefully: the source extent comes first, then the target references. Widen is the subtle one. It must pass the old m_bHasRange as the merge flag and only set the flag afterwards, so the first extent starts the range instead of merging with uninitialised members. The point symbol passes its one coordinate as both minimum and maximum. In CEntityMapGroup, the three Add methods share an AddObject template that widens the range and appends.

A test should pin several things down. AddEntity must return TRUE for an unknown kind and FALSE when the group rejects the object. A point takes its first non-null vertex, and polylines and polygons drop null vertices. LoadData must advance progress only for rows that really added an object. For ranges, merge=false must overwrite all four bounds and merge=true must only widen them. A group's first Widen call must adopt the extent exactly, and later calls must extend it.